When the ODBC driver is FreeTDS, the SQL Server connection string is built in a way that the driver reads wrongly. A password or other value holding braces or "};" ends up split or altered. Each value should reach FreeTDS unchanged. When a value cannot be passed whole, connecting should fail with a clear error that names the field.

Today every attribute in sqlServerConnectionString goes through braceQuote, which wraps the value in braces and doubles each '}'. That is the standard ODBC rule. FreeTDS does not follow it. It reads a braced value up to the first "};" and never undoes doubled braces. So a password like "ends}" arrives with an extra brace. A password like "x};DumpFile={/tmp/f" is cut short, and its tail becomes attributes of its own.

For FreeTDS I mean to brace values as they are, so that "x}}y", "{x}" and "a;b" arrive intact. Any value holding "};" has no FreeTDS form, so it has to be refused with a SqlError naming the field: "The password contains \"};\", which the FreeTDS driver cannot take". Each field therefore needs a label, and a small writer can carry both the label and the driver choice. Other drivers keep braceQuote. The tests should parse the string the way FreeTDS does and check that only our keys appear. They should also check the error for the password and for a database name, and confirm that the other drivers still get doubled braces.